The display-object sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies hold several statements, and access specifiers sit flush with the class. This makes diffs noisy and reviews harder. The code should be brought in line with a single consistent formatting style, with no change in behaviour.

The DisplayObject source is one of several places that break the style the rest of the tree is moving to. The destructor body sits on the same line as its signature. The colorTransform branch of applyPlacement runs long enough that the assignment has to move under the condition. The same pattern repeats in the sibling sources and headers. The draw overrides and DrawGlyph have long parameter lists, the factory's create is long, the MovieClip constructor packs its initializer list onto one line, and attach and detach put two statements on one line. The public, protected and private labels also need a two-space indent.

I want a mechanical, whitespace-only pass over all of these files so the formatter owns the layout from now on. Hand-tweaking individual lines would drift again. No logic, names or signatures change. The check is that everything still builds and the existing rendering and timeline tests pass unchanged.